The machine core knows about, owns and constructs the keyboard, video card, mouse driver and DOS directly. That couples the core to every layer built on top of it. The core should know only memory, interrupts, ports, the interrupt controller and the clock. The higher layers should attach themselves. The scripted-input code in this file still reaches devices through the machine's accessors, so it needs to keep working once those accessors are gone.

Right now movePointer, setButtons and stepKeys reach the devices through Machine's accessors. They call machine.video().graphicsMode(), machine.mouse().hostMoveToPixel / hostMoveTo / hostSetButtons, and machine.keyboard().hostKeyStroke. Those accessors are being taken out of Machine. The machine is becoming a core that owns generic MachineParts registered by type through attach, and it finds them again by type lookup. Its keyboard polling at safe points becomes a list of registered safe-point services. Every caller therefore has to fetch its device by type. I'll use the static of(machine) helpers on VideoCard, MouseDriver and Keyboard, which the other callers (the scripted host, the window input and host, and MouseDriver::textMode) use as well. I could hand references in through StepContext instead, but per-call lookup keeps this file the same as the rest of the code and doesn't tie the context to device types.

The behaviour stays the same. Text-mode positions are still clamped to 1–80 and 1–25, then scaled by kDriverUnitsPerCell, and graphics mode still moves by pixel. One thing changes: if a device isn't attached, findPart throws a MachineFault ("this machine has no … attached") where it used to dereference an owned pointer. Setup code elsewhere has to attach the keyboard, video, mouse and DOS, which still needs checking. Tests should check that a script click or keystroke still lands in both modes, and that a machine without a mouse attached fails with that fault.